The shadow settings struct lives in the renderer header, so the options/settings header has to include the whole renderer header just to get three shadow values. That drags the renderer's heavy includes into settings code. The shadow settings should be usable without pulling in the renderer.

Right now ShadowParams is defined inside the renderer header, in namespace halvorn, next to the canvas-size helper. It has three fields: ObjectShadowAlpha, ObjectShadowOffset and WallShadowAlpha. The settings header that the Options dialog rewrites only needs those fields, yet it includes render/Renderer.h to reach them. That couples settings to the renderer, and with it QImage, the map document, shortcuts and the rest of what that header brings in. I could forward-declare the struct, but the settings most likely hold it by value, so they need the full definition.

So I'll move the struct, unchanged, into its own small header under map/. It keeps the same namespace, field names, types and defaults. The renderer header includes that new header, so renderer users still see ShadowParams as before. The settings header includes only the new header. The new header needs only <cstdint> for int16_t. Any other file that got ShadowParams through Renderer.h still works. A build without Renderer.h in the settings translation unit is the check that matters.